The GUI pilot that drives the app's windows through scripted steps aborts after 120 seconds. On slower machines a full run needs longer, so it fails for no real reason. Runs should get more time before being killed, and each step should not stall long on a window that never becomes active.

Right now `kTimeoutMs` is 120 s. `Start()` arms a single-shot `watchdog_` which, when it fires, calls `Fail` with "no end after 120 s", prints to stderr and calls `std::_Exit(1)`. A long scripted run can reach that limit while still making progress. In `Tick()`, each step that has a window first waits up to 5000 ms in `QTest::qWaitForWindowActive`, and only if that fails does it fall back to `qWaitForWindowExposed`. The comment there says that with no window manager the window may not take focus at once. In that case every step with a window can lose five seconds before acting, and over many steps that adds up against the watchdog.

I'll raise the overall limit to 300 s and keep the failure text in step with it. The text is a separate literal, so both have to change together. Building the message from `kTimeoutMs` would avoid that, but editing the string is enough for now. I'll also cut the active-wait to 1000 ms. The exposed fallback still covers the no-focus case, so a step still waits for its window to show. What to pin down is that a slow run under no window manager finishes instead of dying early, and that a window that really never answers still gives "its window did not answer".